When playback jumps in a long streamed file (a seek, or a loop wrap that lands outside what the ring buffer holds), the stream drops everything and starts a new window at the target. Until the reader has filled it, the audio thread gets nothing: the block plays silence and does not advance, so every jump leaves an audible gap. I want the place playback jumps from to keep sounding out of the buffer while the jump target is read elsewhere, and the new place to be heard as soon as its first chunk is in, so that jumps are heard without a gap.

At present the stream has a ring for the streamed window and one buffer kept apart from it, `head`, with `headFrames` frames. It holds the first frames of a loop that starts past the memory copy. `acquire` checks whether [from, to] is inside the window. If it is not, and the gap is "far" (behind the window on the side playback goes, or more than `ringFrames / 4` past it), it calls `requestRun` at the new place and returns false. That throws the current window away. The audio thread then has nothing to play until the reader catches up. `fillHead` also publishes `headFilled` and its serial only once the whole head is read, so even a loop's head can only be used when it is complete.

The cause is that one structure does two jobs: it serves the sound that is playing now and it fetches the jump target. The head buffer already shows the fix. It is a request-serial and filled-serial pair, filled by the reader thread into memory the ring never touches. I will turn it into two such slots, `held[2]`, indexed by loop head and landing, each with its own length from `heldFrames`. `fillHeld(which)` then serves both, and `want(which, from)` replaces `wantHead`. Adding a second, parallel set of landing fields would copy the serial logic, and I prefer to keep one path. The reader loop checks the landing before the loop head, because a sound is waiting on it.

`acquire` gets a `Land` argument. With `never` it behaves as now, which keeps existing callers unchanged. With `always`, or with `whenFar` when the gap is far, when the frames are not in the window, it asks for a landing instead of moving the window and returns false. The window stays where it is, so the outgoing sound can go on reading it. The `isFar` test moves into its own function so that both branches use exactly the same rule. This landing check reads the window bounds before anything is published, which is fine because it only decides whether to ask. For backwards playback the landing starts two chunks below `to + 1`, clamped at `first`. The frames it needs then sit in the second chunk, and they can be heard after two reads rather than four.

I also want the landing to be audible after its first chunk. So `fillHeld` publishes `filled` and the serial with release ordering after every chunk, and again at the end for the empty or short cases. The audio side must then read only frames below the published `filled` for the matching serial, and this still needs checking in the engine. After the jump the ring has to continue past the landing. For that, `park` gets an optional `edge`, clamped to [first, endFrame]; -1 keeps the old first-or-end choice. `makeBuffersResident` and the TransportStream constructor are updated to cover both held buffers and to copy their channel pointers, keeping the mono trick of aliasing channel 1 to the last channel.

Elsewhere, the engine's audio thread has to use the landing and fade between the old and new sources, and the header comment and the `headFrames` declaration have to describe the held slots. A landing request that equals the current one is ignored, just as with the head. A landing request made in the middle of a fill makes the old fill stop at its next chunk.

Tests should check these points. With `Land::whenFar`, a far jump leaves `windowStart` and `windowEnd` unchanged and starts no new run. The landing's first chunk becomes readable before the whole landing is filled. Backwards landings begin at `to + 1 - 2*chunkFrames`, clamped to `first`. `Land::never` keeps the old `requestRun` behaviour. `park` with an edge clamps it to the file's range.